In the main window tests, two tests set up the same fixture inline: forty music folders plus a settings file whose start folder points at them. One is the test that a second press stops a running search, the other the test that closing the window mid-search stops it and saves settings. The copies can drift apart. I want one shared setup that both tests use, with the reason for its size written down, and no change to what either test checks.

Today aSecondPressStopsTheSearch and closingTheWindowDuringASearchStopsItAndSavesTheSettings each run the same block of setup. They write an empty x.mp3 into Music/F100 through Music/F139 under the temporary working directory. Then they call WriteSettings with an extended section whose start= line names cwd / "Music". The count of forty is not arbitrary. It has to be large enough that a search is still running when the test's next event comes in, and nothing in the code says so. If someone changes one copy, for example lowering the count, that test could quietly stop exercising the mid-search path while the other one still does.

I'll move the setup into a helper in the anonymous namespace beside WriteSettings, with a comment explaining why there are forty folders and why the start folder is stored. I'll make it a template over the working-directory type. That way I only depend on what the tests already use, the / operator and its result joining with a string, and I don't need to name TempWorkingDir's concrete type. Both tests keep their own TempWorkingDir and then call the helper, so the files and the settings text come out exactly as before. The test bodies after setup stay the same, so the existing assertions are what confirm nothing changed.